The app and the CLI's watch are starting to record rate history under the user's data home. The stalled-service test still sends HOME and the XDG config, cache and runtime directories to a scratch folder. It lets the data home fall through to the real one. The test should stay fully sandboxed so it never writes history into the developer's or CI user's own data folder.

This test builds its own environment before it launches the program. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under a temp dir and forces QT_QPA_PLATFORM to offscreen. It never sets XDG_DATA_HOME. That gap now matters because a DataHome() lookup is arriving, which reads $XDG_DATA_HOME when it is set and absolute. If the runner's environment already has an absolute XDG_DATA_HOME, the window's history file, probably history.sqlite under kovrin/, would be written into that real folder. The overridden HOME would not help.

The fix is to set XDG_DATA_HOME to dir/home/.local/share, beside the other overrides. It has to be set explicitly and not just cleared, because clearing only works if the fallback uses our HOME. An explicit value also matches how the config and cache homes are already pinned. The copy-test fixture and the CLI watch tests need the same override, and any other harness that launches the app probably does too.